Finalizing a mask engine with a large mask list spends too long sorting and deduplicating keys. When several masks reduce to the same key, which one survives deduplication is arbitrary, because the sort does not keep equal keys in any fixed order. That makes results depend on sort internals rather than on the input. I want the key list to sort faster, in exactly the order it has today, with duplicates removed. Among equal keys, the mask that was added first should always be the one kept.

Today `SortAndDeduplicate` calls `std::sort` on `m_entries` with `CompareKeys` as the comparator. Every comparison walks the symbols of two `KeyEntry` objects and moves whole entries around. It then runs `std::unique` with the same comparison. `std::sort` is not stable and breaks no ties, so among equal keys the surviving entry, and with it the surviving tag, is whatever the sort left first. Most keys differ early, so nearly all that symbol walking is spent on a short prefix.

My plan is to sort small items instead of the entries. Each item holds an index and the first 14 symbols packed into two 64-bit words, 7 symbols of 9 bits each, so comparing words gives the same order as comparing keys. Only when both words are equal does the comparator fall back to `CompareKeys`, and then to `tag`, so that equal keys come out in tag order. The final list is then built in that order, and an entry is dropped only when its prefix matches the last kept entry's and `CompareKeys` says they are equal. This needs `SymbolAt` to return something for positions past a short key's end that sorts below every real symbol. Otherwise packed order would disagree with `CompareKeys`, which ranks a shorter key lower. Every symbol also has to fit in 9 bits. Both still need a look at `SymbolAt` and the symbol constants. Indices are `uint32_t`, which limits the entry count.

Tests should check three things. The result matches the old `CompareKeys` order, including keys that share all 14 leading symbols and keys shorter than 14. Duplicates with different tags keep the smallest tag. Empty and single-entry lists still work.